The piece file reader shows dialog messages from deep inside reading: a file that cannot be read raises an "opening" dialog, and an unknown sub-part name raises a "Non trouvé" dialog in the middle of parsing. That couples plain file reading to the user interface, so the geometry of each kind cannot be read once and shared, and tools that only want the faces get popups. Reading should hand back the file's text or a description of the problem, and leave it to the caller to decide what to show. The fuzz coverage of the reader must keep holding under that quieter behaviour.

Today the fuzz target feeds the same bytes to `parseMeshText` from memory and to `loadMesh` from a scratch file. It asserts that no message was shown and that both meshes match. In the form 1 pass it calls `readSubPartPlacement` on each line starting with '1'. It expects no message for a known sub-part, and exactly one "Non trouvé" message with valid UTF-8 text for an unknown one. For the pipe, directory and /dev/zero link cases it expects one message whose text begins with the path and " (", and an empty mesh.

All of that depends on the reader showing messages itself, and that is going away. `loadMesh` and `readSubPartPlacement` leave the piece file code, and `readDataFile` becomes `readPieceDataFile(path, text, problem)`. That function clears both outputs, returns true on success, and on failure leaves the text empty and puts the path into `problem`, plus the reason in parentheses unless the file simply could not be opened. Showing the message moves to the display-list code, which reports each sub-part mesh's problem. So this target no longer compiles, and its message assertions would have nothing left to observe.

I could keep a small `loadMesh`-like helper inside the fuzz file. That would only rewrap the real functions and hide what is being tested. Instead I call `readPieceDataFile` on the scratch file directly. I require success, an empty problem, and text byte-for-byte equal to the input. That is stronger than the old check, which only compared parsed meshes: a reader that dropped or altered bytes the parser ignores would have passed before. I then run `parseMeshText` on that text into `fromFile` and keep the `sameMesh` comparison, so the file path and the memory path still agree.

For the sub-part pass I split what `readSubPartPlacement` did into `parseSubPartLine` followed by `findSubPart`. The old helper returned -1 both for a parse failure and for an unknown name, which blurred the two. Every line reaching this point starts with '1', so I assert that the parse succeeds. Probably it only refuses lines of other forms, but that is worth a look. The index must still lie in [-1, SUBPART_COUNT), and the placement must keep its fixed last row of 0, 0, 0, 1. The "Non trouvé" check and the UTF-8 check of the shown name leave with the message. Nothing here uses the text encoding header any more, so that include goes.

For the non-regular cases I check that the reader returns false, that `problem` starts with the path followed by " (", and that the text is empty. The /dev/zero link matters most here. A read that got partway toward the size limit before failing must not leave partial text behind, and the reader clears the text again on failure for exactly that reason. The pipe must still be refused without blocking. That rests on `readRegularFile` rejecting non-regular files before it reads, which I assume rather than re-verify here.

The header comment has to describe the new checks: file read as the bytes, placement naming a sub-part or none, and refusal with a problem naming the file. Elsewhere, the shape-checking test tool's `facesOf` and `Shape` stop reading files through `loadMesh` and move to a shared helper. The display lists are built from one geometry per kind. After this, the fuzz target should pin down exact text on success, an empty problem on success, empty text with a named problem on every refusal, the per-form element counts, and the placement's fixed row.